Each definition file parsed during an import gets its own fresh alias-repetition budget. So a YAML alias expansion limit applies only per file, and an import of many files, each under the limit, can still repeat content without bound overall. The import should share one allowance across all the files it reads.

Today DefinitionDocument::read calls yaml::read_document with just the bytes. It gets back a plain nlohmann::json and wraps it in a ReleasedJson itself. The YAML reader now takes a RepetitionAllowance. It grants it an amount based on text size and spends it on aliases in DocumentBuilder. The one-argument read_document makes a fresh allowance on every call, so it cannot limit a whole import. I want read to take the allowance by reference and pass it through. That lets the caller, probably the importer's per-kind run, hold a single allowance for every file. read_document now returns ReleasedJson directly, so the manual wrap goes away. The header must include the allowance type and say that aliases spend `run`.

Every parse_* function (device type, service, hat type, chassis type, plan) has to take `run` and forward it. The importer's reader lambda also has to thread it through read_definition. I keep `file` last in the parsers so the reader signature reads as (bytes, run, file). Tests that call read directly need a local allowance, and tests that use read_document need to dereference through ReleasedJson. A test should check that aliases spread over several documents are charged to one shared allowance. It should also check that freeing a large document still allocates nothing.